The text-value escaping used by the vCard and iCalendar converters currently sits in the shared content-line header. It belongs with the other standard-text helpers the converters already include. Move it there so the content-line header covers only line writing, the UID and the stamp.

Today ContentLines.h declares escapedValue beside the ContentLines class. Its implementation lives in ContentLines.cpp. It backslash-escapes backslash, comma and semicolon. It writes CR LF, a lone CR or a lone LF as a single \n. The converters include both ContentLines.h and PlainText.h, so the escaping is separate from the other text helpers they use. I want escapedValue defined with the standard-text helpers in archive/StandardText.h. The converters then switch their include from PlainText.h to StandardText.h. ContentLines keeps only line handling, the UID and the stamp. The header comment should point readers to where escaping now lives.

The function has to move without any change in behaviour. Its declaration and definition leave ContentLines. Where StandardText.h comes from, and what happens to PlainText.h, both still need a look. I must also check that no other caller reached escapedValue only through ContentLines.h. A test should pin down three things. First, each special character is escaped. Second, CR LF turns into exactly one \n, not two. Third, a lone CR and a lone LF each turn into \n.